The tray icon can only report raw mouse clicks to its receiver window. Some notification areas do not show a menu that the application pops up itself. They only show a menu attached to the icon. On those desktops the app's tray menu never appears. The icon should be able to carry its own menu, and choosing an item should reach the receiver the same way a normal popup menu item does.

Right now CTrayIcon wraps a QSystemTrayIcon. It forwards clicks through Trigger, which posts the configured message with the icon resource and the mouse event (WM_RBUTTONUP for a right click). The receiver is then expected to pop up a CMenuWnd. That fails where the shell only displays the context menu set on the icon. So I'll let callers give the icon a list of items, each with a name and a text. I'll build a QMenu from that list and attach it with setContextMenu. When an item is chosen, I'll post WM_MENUCOMMAND with a heap-allocated MenuCmd carrying the item's name. That way the receiver's existing menu handling works unchanged, and I don't need a new message type. If the post fails, the command has to be freed here.

The menu is rebuilt whenever the items change and again when the icon is created, because items may be set before the icon exists. An empty list detaches the menu. DeleteTrayIcon must drop the menu too. ChooseMenuItem lets tests choose an item without a real shell. Tests should check that a known name posts a MenuCmd with that name and text, that an unknown name returns false, and that HasOwnMenu goes false once the icon is deleted or the list is emptied.